The place editor dialog (the car picture with clickable places, plus the colour rainbow) still takes its artwork, place rectangles and tinting from the old pixel-buffer car picture module. We want it to use the Qt-side place picture source that the rest of the masterdata UI uses, so the dialog no longer depends on that module. Colour and value views must look as they do now. A missing picture must not break the dialog. The exported rendering of the car view must have a clean, predictable background instead of whatever the image buffer held.

At the moment `TCarPictureView` and `TPlaceEditorDlg` get everything from `CarPictures()`: the car, the per-place images and the rainbow are `TPixelImage` buffers turned into `QImage` with `ToQImage`. `PlaceRect` returns a `TRect`, and a local `QRectOf` helper converts it at each call site. Colouring a section calls `TintedPlace(place, v, maxValue)`, which hides the mapping from value to hue inside that module. The picture sizes and rainbow dimensions probably come from the same header. If I move to the Qt-side provider, which already hands out `QImage`s and `QRect`s, those constants have to be defined locally.

Place geometry is simple to switch. I replace `QRectOf` with a small local `PlaceRect(int)` that forwards to the provider's rect, so hit testing in `PlaceAt`, the outline drawing and the partial `update` keep their current form. The car, place images and rainbow come straight from the provider as `QImage`s, and most `ToQImage` calls go away.

Tinting is the harder part. `TintBitmap` works on `TPixelImage`, but the source images are now `QImage`s. I could redo the tint in Qt, but that risks visible colour drift compared with the current output. So I convert the base image into a `TPixelImage` and reuse `TintBitmap` unchanged. The conversion goes through `Format_RGB32` and packs red in the low byte, then green, then blue, to match `TColor`. The hue needs an explicit helper. `PlaceHue` maps 0..maxValue onto `kMaxPlaceHue`..0 with `MapRange` and folds the result into range with `MirrorInRange`. I still need to check that this matches what `TintedPlace` produced, and what `MapRange` does when `maxValue` is 0.

There are several edge cases. A value of 0 means untinted, so I pass the base image through without converting it. If the provider has no image for a place, the base is null, and I pass it through as is rather than tint or annotate an empty buffer. `AnnotateSection` paints text onto the place image. A provider image may be indexed or have alpha, and `QPainter` cannot draw into indexed formats, so I convert to `Format_RGB32` first. I also only paint when the value is non-zero and the image is not null. `Rendered` creates an RGB32 image without initialising it. With provider images that may have transparency, uncovered pixels would show junk, so I fill the image with white before painting.

Outside this file, the header for this dialog probably declares the new free functions if tests are to reach them. Other users of the old car picture module, and whether that module can be removed, still need a look. The draw order stays as it is, with selected outlines in a second pass so the red is not covered by a neighbour.

Tests should pin down the following. `PlaceHue` returns `kMaxPlaceHue` at 0, returns 0 at maxValue, and stays within 0..255 for out-of-range input. `ToPixelImage` round-trips through `ToQImage` for a few coloured pixels, which catches any swapped channels. `PlaceAt` resolves the topmost place and returns 0 outside all places. `Rendered` is deterministic, with white where nothing is drawn. Colourising and annotating a place with a zero value, or with a null image, leaves the untouched base image in the view.